Unit systems are passed around as bare integers today: 1 for english, 2 for metric in G, 3 for SI. Callers such as the feasibility-bounds spectrum, record figures and limit ratios take these magic numbers. Separately, settings carry acceleration unit label strings that have to be kept in step by hand. This is easy to get wrong and hard to read. Unit systems should be named values everywhere, including in the tests, so a wrong or mismatched system cannot slip through.

At the moment a BoundedSpectrum carries its unit system as an int in its fifth field. The tests build spectra with 1, 2 or 3, and only a comment next to two of those values says what it stands for, such as "G, english units: in/sec and in". The kinematics code already switches on an enum UnitSystem with english, metric_g and metric_si. So the enum exists, but the spectrum, record_figures, limit_ratios and settings.units still take raw integers. In one place the command-line test maps the "units" string to 1, 2 or 3 with a nested conditional. That mapping would silently fall to 3 for a misspelled name.

I'm turning the field into UnitSystem, and the same for the other entry points, instead of keeping the int and adding named constants. A typed field stops an out-of-range value at compile time, and it lets the conversion factors live in one table keyed by system instead of in a switch repeated at each site. It also lets the stored label strings and the set_unit_labels call go away, because the labels can probably be derived from settings.units. The string-to-system lookup returns an optional, and callers dereference it.

In this test file the change is mechanical. The 0.0-damped closed-form test uses metric_g with a 9.81 scale. The quadrature test uses english with 386.0. The matched-drive test uses metric_si. Each expectation stays as it is, so the first two tests pin down that metric_g and english still pick the same scale factor that their old integers did.